The configuration window never opens the user's dictionaries, so lookups started from it have nothing to search, and answer windows shown while the configuration window runs its own message loop do not get their keyboard messages handled. Once the window and hook are up, the stored dictionaries should load in the background without blocking the window, and reload whenever the stored list changes.

Right now TConfigForm::FormCreate records whether the hook is started, sets help contexts and fills the overview notes label, but nothing opens the dictionaries. RunMessageLoop handles page changes, then passes Tab, Enter and Escape through IsDialogMessageW for the main window and any Edit-and-Lookup dialogs. Answer windows get no pre-translation there, so their keys fall through to plain dispatch. I want the end of FormCreate, once the window and hook exist, to trigger Engine.OpenDictionaries, which the comment says reads them on a thread of its own. I'll wrap that call in a public DictionariesChanged method declared in the header, so code that edits the stored list can reuse the same entry point rather than calling the engine directly.

In the message loop I'll ask TAnswerForm::PreTranslateMessage first and skip the rest when it consumes a message. That check goes after the page-change handling but before the IsDialogMessageW routing, so answer windows see their keys before dialog navigation takes them. A test should check that dictionaries load after startup, that calling DictionariesChanged reloads them, and that keys in an open answer window still work while the configuration window is up.